Rendering can't run on its own today. The render entry point takes the whole application object, although it only uses the data folder, the project store, the settings and the job registry. So any tool or test that wants to start a render has to build the full app, and the render code is tied to the app's command table. I want the render work to depend only on those four things, and command registration to live with the app instead of the render service. What the user sees must not change: the same refusals, progress messages and final "done", "failed" or "cancelled" event.

Right now `run_render(App& app, ...)` reaches through `app` eight times. It uses `app.projects` for `project_dir`, `meta_path` and `set_last_render`, and `app.data_dir` to find the engine. It reads `app.settings.snapshot().renderQuality`, and it uses `app.jobs` for `try_register`, the `Release` guard and `run_registered_job`. The header forward-declares `App` and `CommandTable` and also declares `register_render_commands`. That makes the render module part of the app layer rather than a service the app calls, and a render can't be exercised without standing up everything else.

I'll replace the `App&` with a small `RenderContext` that holds references to exactly those four things. Passing them as four separate parameters would also work, and that is what I'm doing for `install_engine`, which needs only the data folder and the jobs. But `run_render` already takes a project id, a channel and options with a default, so seven positional arguments would be hard to read at the call site. A struct of references keeps the signature short and names what a render touches. The settings reference can be const because only `snapshot()` is called on it. I should confirm `snapshot()` is a const member on `SettingsStore`. The project store stays non-const because of `set_last_render`, and `Jobs` stays non-const for registration and the `Release` guard.

Lifetime needs a thought. The context only holds references, including `const std::filesystem::path& data_dir`. The caller in the command file builds it inline as `{app.data_dir, app.projects, app.settings, app.jobs}`. That temporary lives for the whole call, and every referent belongs to `app`, so nothing dangles. `run_render` doesn't store the context anywhere beyond the call, and I'll keep it that way.

Everything else in the function stays the same. The checks run in the same order: project dir, then `index.html`, then the engine version, then meta, and only then the `"render:" + project_id` job key. So a busy project is still refused before anything is written. The release handoff before `run_registered_job` and the `set_last_render` on success don't change either. Alongside this, the includes move to the new layout (`render/`, `jobs/`, `projects/`, `settings/`, `core/channel.hpp`). The `register_render_commands` declaration leaves this header and goes into the app's commands header, with the command file calling the new signature. The deps and agent-turn code get the same treatment, and the build's source lists probably need updating for the moved files.

A test should build a `RenderContext` from a temporary data folder, a real `ProjectStore`, a `SettingsStore` and a `Jobs` registry, with no app involved. It should check four things. A project without `index.html` gets `kNothingToRender`. A missing engine gets `kEngineMissing`. Pre-registering `render:<id>` in the same `Jobs` gets `kBusySentence` and leaves no `renders` folder behind. A successful render records the output through `set_last_render`.